Today, capillary finding arguments, the tortuosity thresholds and the focus-measurement switch live as process globals. Every image document reads and writes the same copies, and the program-state reset has to clear them by hand. They should belong to the user's settings that documents share through the application context. The outcome matters because that context is where a user's calculation settings already live. Values set in one window must still hold in the others, and loading behaviour must stay the same.

Right now this header declares `extern CapillaryFindArgs capillaryFindArgs` and `extern FocusSwitch theFocusSwitch`, and it defines the `FocusSwitch` struct itself. `ZBasicDoc::LoadSettings` loads the "ProcessingArgs", "tortuosity" and "focus" sections straight into those globals and `theTortuositySettings`. The imagedoc reset function clears them by hand, and the state tests poke them directly. `UserSettings` already exists for shared calculation settings reached through `userSettingsOf(*this)`, so these values belong there alongside the artifact filter. The same goes for the record settings and the mouse tool, which move in the same pass. I drop both externs and keep the table functions `capillaryFindSettingsTable`, `capillaryFindDocumentDefaults` and `focusSwitchTable`, because the loading code still needs them.

`FocusSwitch` has to be visible to `UserSettings` without that header pulling in all of this one. So I define it in "shell/ImageUserSettings.h", include that here, and point the comments at `UserSettings::capillaryFind` and `UserSettings::focus`. The loading rules must not shift: the method keeps its current value when the key is missing, while the windows and areas fall back to the document defaults. Callers such as `runFocusMeasureDialog` now take the focus switch as an argument. The processing-parameters dialog and every search site still need a look so they read the user's copy. The tests should check that an application context reset clears `capillaryFind`, `tortuosity`, `focus`, `imageTool` and `record`, and the separate global cases for these values go away.